When the report command runs headless, Qt prints a warning about XDG_RUNTIME_DIR not being set under the offscreen platform. That is noise for a batch tool and confuses scripts and users reading stderr. Real Qt warnings should still reach stderr, labelled as coming from this command. Debug chatter should not appear at all.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication and hands the arguments to ktv::RunReportTool, which writes to std::cout and std::cerr. Qt's own diagnostics go through its default handler. On systems without a runtime directory, the offscreen platform warns that XDG_RUNTIME_DIR is not set. The report doesn't care about that. I can't stop the warning at its source, so the clean fix is to install a message handler before constructing QGuiApplication, since the warning can fire during startup.

The handler drops debug and info messages. It also drops any message that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". I'm matching on the prefix because the text after it probably varies. Everything else, including warnings, critical and fatal messages, goes to std::cerr with a "ktv-pn3-report: qt: " prefix so it is clear where it came from. A test should check that the runtime-dir warning is gone and that other warnings still appear with the prefix.